Opening a file for append does not report failure. When the file cannot be opened, for example a missing file with an open-existing disposition, the caller still gets a file object holding a broken handle instead of nullptr. Later writes fail obscurely, and the bad handle is closed on destruction.

OpenForAppend wraps the result of CreateFileW in UniqueHandle, which is a unique_ptr with HandleCloser, and treats a null pointer as empty. CreateFileW does not return null on failure. It returns INVALID_HANDLE_VALUE, which is non-null, so the `if (!handle)` check passes. A Win32File gets built around the invalid value, and CloseHandle is later called on it. This also breaks the header's own rule that UniqueHandle never holds INVALID_HANDLE_VALUE. Checking for INVALID_HANDLE_VALUE by hand at this one call site would be possible. But the wrapper type would still be wrong, and the next caller would hit the same problem.

So I want an owner type for files whose "none" value is -1, kept separate from UniqueHandle, which stays null-based for events and mutexes. Win32File's constructor and member must take that file type. Any other code that builds a Win32File needs a look. CreateFileW never returns null, so null being treated as a live file by this type should not come up. A test should check that opening a missing path with an open-existing disposition returns nullptr.